Item names scraped from the flash-sale pages are sometimes cut in the middle of a GBK character, or hold bytes that are not GBK characters at all, such as 0x80, 0xFF or a lone lead byte. The item grid should still show these names predictably: each such byte appears as one U+FFFD replacement character, and the rest of the name reads as normal. Opening a cell and committing it without changes must leave the stored bytes exactly as they were. If the user does change the name, the replacement characters should stay visible in the result.

The model already separates what the grid shows from what the table holds. The long-cell test shows this: the edit role returns the cut display text, while getCell still returns the whole byte string. Probably setData compares the incoming text with what the cell shows and writes only on a difference, which is why a long cell survives an unchanged edit. Names with undecodable bytes are the unsure part. If the decoder drops such bytes, or lets a stray lead byte swallow the ASCII after it, the display is wrong. A round trip through the editor would then also change the bytes, even when the user typed nothing.

I want decoding to follow the rules the rest of the project now uses. The text search treats a lead byte followed by ASCII as a byte of its own, and 0x80 and 0xFF as single bytes. The shopper list keeps each non-character as a byte that reads back as U+FFFD. The grid must agree, so each bad byte becomes exactly one U+FFFD and nothing after it is lost. There is one awkward case: GBK "前", then 0xA1, then GBK "后". Here 0xA1 pairs with the first byte of 后 to form 『, and the leftover trail byte becomes a replacement. That is simply how stepping through the bytes works, and the test should fix it in place rather than hide it.

The test should cover four cases: a name cut after a lead byte, the unassigned bytes 0x80 and 0xFF, a lead byte before a real character, and a lone lead byte. For each it should check that the display and edit roles both equal the expected string. It should check that setData with that same string leaves getCell byte-identical. And it should check that an edit appending "!" shows the replacements followed by "!". I won't assert which bytes a changed name stores; that choice probably belongs with the encoding code.